Route searches are slower than they need to be on large road graphs. Each relaxation in the shortest-path search touches the node's stamp, cost, previous node and previous edge, and these sit in separate arrays. Each arc carries costs for both ways of travel, though a search only ever uses one. The result is more memory traffic per step than the work calls for. I want the search and the reach fill to run faster on the same graphs. Routes, reach results and tie-breaking among equal-cost paths must stay exactly as they are now.

Today `memo_of` lays the road graph out once. `first` holds offsets and `arcs` holds one `Arc` per road leaving each node. Each arc carries `node`, `edge`, `by_vehicle`, `on_foot` and `may_be_cut`. `arc_cost` picks `by_vehicle` or `on_foot` by comparing `how` on every arc that passes its cut check. The search's working state in `RouteScratch` is four parallel vectors: `dist`, `prev_node`, `prev_edge` and `stamp`. A relaxation reads `stamp` and `dist` for the neighbour and then writes all four. That can mean four cache lines for one node, and an arc of 20 bytes that the search reads only partly.

The cause is layout, not the algorithm. I'll fix it on both sides. For the arcs, I lay the graph out twice, once per `Travel`, with one `cost` field each. The arc drops to 16 bytes, four to a cache line. The branch in `arc_cost` goes away, and it just returns `arc.cost` after the cut check. `first` stays shared, because both copies are built in the same adjacency order with the same counts. The offsets pushed while building can come from `arcs[0].size()`. `search` and `fill` each take a reference to `memo.arcs[how]` once and index it with the same `k`. This costs memory, since node and edge ids are stored twice. I'm willing to pay that for a search that only ever walks one copy.

For the scratch state, I gather the four fields into one `Visit` struct of stamp, dist, prev_node and prev_edge, and keep a single `visit` vector. The `dist` lambda checks `visit[node].stamp == now`. A relaxation writes the whole struct in one assignment, and the start node gets `{now, 0, kNone, kNone}`. The path walk back reads `prev_node` and `prev_edge` from the same entries. The reset rule stays: reassign everything when the size differs from the node count or when `++current` wraps to zero, then set `current` to 1. It now resets one vector to default `Visit`s instead of four. Since `Visit` defaults `prev_node` and `prev_edge` to `kNone` and stamp to 0, that matches the old fill values.

I considered keeping the single arc array and only shrinking the scratch state. But the per-arc branch and the unused cost would still be there. Another option was two parallel cost arrays indexed by `k`, which would add a second stream on every arc read. Packing the cost into the arc keeps each read to one line.

Edge cases. The cast `static_cast<std::size_t>(how)` assumes `Travel` has just the two values `foot` and `vehicle`, numbered 0 and 1. Anything that indexes by it relies on that, so the enum's definition still needs a look to be sure. The cost math must stay the same: `length_m / car_speed` for vehicles and `length_m / kRouteWalk` on foot, computed the same way as floats, so paths and ties are unchanged. `may_be_cut` must be computed for both copies. The heap and its order are untouched. Anything else that reads `RouteScratch::dist`, `stamp` or the old arc fields needs a look, since those names go away.

A test should check that routes and reach fills are the same as before on a graph with cut-possible roads, for both ways of travel. It should include a case where foot and vehicle pick different paths, which shows each search reads its own costs. It should also cover repeated searches across a stamp wraparound, and a graph resize between searches, so the reset of `visit` is exercised.